Re-checking a long script with thousands of faults takes all the old underlines off in one go before any new ones go on, which probably stalls the editor. The old underlines should instead give way gradually as the new ones arrive. Afterwards each remaining fault should be underlined where it now stands, and a fixed fault should not be.

Today `CheckMarks::show` calls `clear()` and then lets `markSome` fill indicators a batch of `kMarksPerTurn` findings per timer turn. On a script full of faults, that single clear is the slow part. I want each turn to clear only its own stretch, for both `kErrorIndicator` and `kWarningIndicator`, so that an old mark stays in place until the new ones reach it. I'll keep `m_clearedTo` in the header and reset it in `show`. Each turn clears from there up to the shown position of the next pending finding, or to the text length on the last turn. That end is pushed out to this turn's furthest `stop`, so the next clear cannot wipe these marks. It never moves backwards and is clamped to length. I collect the marks first, clear, then fill, and restore the current indicator afterwards. If an edit stops the run partway, the rest keep their old underlines, and the header comment has to say so.

A test with thousands of faults should wait until every mark is placed, then delete some faults and fix one. After rechecking with F7, the marked total should drop by exactly those faults and the fixed one, the fixed spot should carry no warning, and the last fault should still be underlined.